The HTTPS client can hang a caller for a long time, and it misreads some replies. A server that sends its header or body a few bytes at a time never trips the per-read time-out, so there is no bound on a whole reply. An interim "1xx" line is taken as the real answer. Every status below 400 counts as success, so unexpected redirects and odd 3xx codes slip through. A certificate can still match by its subject's common name. A waiting exchange cannot be interrupted. Fix all of this, and let only a request that opts in accept a 302.

Today every network action goes through `step`, which gives `run` the step time-out `timeout_` and closes the socket if that runs out. `read` gets the header with one `async_read_until` for "\r\n\r\n", capped at `kReplyHeaderLimit`. It then loops `http::async_read_some` until the parser is done, and each pass is a fresh step. Each read only has to make progress within `timeout_`, so a peer that drips one byte just before each time-out keeps the caller waiting with no upper bound. The header has the same weakness whenever it arrives in pieces.

I don't want one deadline for the whole reply. Result texts run to tens of megabytes and may take a long time honestly. So I split the reply into parts with totals of their own. The header, along with any interim replies before it, must be complete within one step time-out from the start of `read`. The body gets one step time-out of grace, plus the time `kLeastBodyBytesPerSecond` (8192 bytes a second) allows for the bytes already received. A new `step_before` takes the earlier of the part's deadline and the step time-out. A time-out is reported as `network_errc::reply_too_slow` only when the part's total was the tighter limit. Otherwise it stays `timed_out`, so the existing meaning of an inactivity failure holds.

I skip interim replies inside the header loop. `is_interim_reply` accepts "HTTP/1." followed by a 1xx status, but not 101: our requests never ask for a protocol switch, so a 101 falls through as a real reply and then fails when its status is judged. After an interim reply I erase up to its blank line and keep whatever follows in `head`. `async_read_until` searches data already in the buffer first, so bytes of the real reply that arrived early are not lost.

A status is now accepted only if it is 2xx, or 302 when `request.redirect_allowed` is set, so `judged` has to see the request. The calculation polling code relies on a redirect, so it sets the flag on the first request and leaves it off the pre-signed second one. 206 stays an ordinary reply, which lets the log download report whether it got a partial range. Separately, I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` so the subject's common name never matches, even on a certificate that has no subjectAltName.

For interruption, `run` keeps its plain `run_for` when no check is in force. When one is, it runs in slices of `kInterruptionSlice` and asks `interruption_requested()` between them. On an interruption it tears down the same way as on a missed deadline: close the socket, drain the io_context, then throw `OperationInterrupted` and not `timed_out`. Resolution moves into the shared `resolve_endpoints`, which takes `timeout_`. That removes `resolver_` and its cancel call from `run`. Whether the new resolver honours interruption too still needs a look. The proxy path takes the first endpoint with `.front()` where it used to take the first result's endpoint.

Tests should pin down several things:
- The full status table, with and without `redirect_allowed`: 206 passes, a 302 without the flag fails, and 301, 307, 308 and 399 fail.
- Interim replies, including one that shares a read with the real reply, and a 101 that is not skipped.
- A header trickled past one time-out in total fails with `reply_too_slow`.
- A body trickled below the rate fails the same way, while a large body read at a healthy rate succeeds.
- An interrupted exchange throws `OperationInterrupted` promptly.
- A certificate that names the host only in its common name is refused.